The aligned huge-page allocation and free calls in the pixel block allocator probably do not match the project's configured formatter output, so format checks on this file likely fail. The file should be formatted as the formatter expects, with no change in behaviour.

AllocatePixelBlock uses plain ::operator new for requests under kHugePageSize. Larger requests round up through LargeBlockSize, allocate with std::align_val_t{kHugePageSize}, and call AdviseHugePages. FreePixelBlock mirrors this, calling aligned ::operator delete for the large case. The logic is fine. The only problem is spacing: the formatter probably wants a space between operator new or operator delete and the opening parenthesis when the call takes the aligned overload's two arguments, but not in the single-argument calls.

I will insert that space in the two aligned calls and leave the single-argument calls alone. It looks inconsistent, but hand-editing them to match would just be reverted or flagged by the next format run. Allocation sizes, alignment and the small/large threshold stay exactly as they are, so no test needs to change. The real check is that the formatter produces no further diff for this file.